The test helper that runs a simulated item in a forked child and reports back its status, result, handle and step trace depends on a pipe. The parent reads until end of file, so the exchange only finishes once every copy of the write end is closed. Any process the child leaves behind holding that descriptor could stall the test. I want the outcome handed back in a way that depends only on the child exiting. A child that does not exit cleanly should still fail the test with the same message, and callers should see no other difference.

Today `Run` creates a pipe and forks. The child calls `RunHere`, packs the status, result, handle and steps into a vector of ints, writes it in one call, and exits 0 only if the whole buffer was written. The parent closes its write end and reads one int at a time until the read comes up short. Only then does it call `waitpid`. It fails the test if the child did not exit 0 or if fewer than three words arrived.

The weak point is that the parent's loop ends only at end of file. It does not end when the child exits. Anything `RunHere` starts inside the child would inherit the write end. That is probably a monitor or a similar helper, though I still need to check what the simulated station spawns. Such a process keeps the pipe open and the parent blocks. The protocol itself is also more than it needs to be.

I'll use an anonymous shared mapping created before the fork instead. It holds three words, a step count and a fixed array of steps. The child fills it in and exits, and the parent reads it only after `waitpid` says the child exited with 0. That makes the child's exit the single point of synchronisation, and inherited descriptors stop mattering. I am not tuning the pipe, for example by closing descriptors before exec in every spawn path, because that means touching code outside the test.

The cost of a fixed layout is a bound on the trace. The array holds 64 steps. The child copies at most 64 and exits 1 if there were more, so an overlong trace becomes the existing "did not finish" failure and is never silently cut. The old size check goes away, because a clean exit now implies a complete record. Status and result are still narrowed to `int16_t` as before. The mapping has to be unmapped on both paths, success and failure, before returning. I need two new includes: one for `mmap` and one for `std::copy_n` and `std::min`. The existing tests built on `Run` should pin this down: every step trace should come back unchanged, and a child that fails still reports the same failure message.